PDF files encrypted for specific recipients with public-key certificates will not open. Only password-protected documents are handled. Users who hold the matching certificate and private key should be able to open such files, answering a key-store password prompt if one is needed.

Today `CPdfEngine::Open` loads the document with the optional password. If loading fails with `errEncrypted` and a password was given, it retries once with the password's Latin-1 form. A certificate-encrypted file has no user password to supply, so it just fails. The Latin-1 retry cannot help either. So I check for certificate encryption first and, when it applies, replace `doc` with a decrypted document built from it. The password path becomes the `else` branch, so it still runs unchanged for ordinary encrypted files.

The decryption sits in new engine-ext code. It decodes the recipient block through NSS and asks for the token password a limited number of times per document, with no further prompts after the user declines. It then writes the decrypted objects into an in-memory document. The code after this branch probably still needs a look, to confirm it handles an open that fails (a declined prompt or no matching key) as a normal failure rather than a crash.

Tests should pin down four cases:
- a certificate-encrypted file opens when the key is available;
- declining the prompt fails cleanly;
- a password file with a non-ASCII password still takes the Latin-1 retry;
- unencrypted files are unaffected.